This test helper file is not formatted the way the project's formatter wants it under the current column limit. Some short statements are wrapped over several lines even though they fit on one, and one long call is broken in a way the formatter would not produce. Running the formatter should leave the file unchanged, so that reformat noise does not end up mixed into real edits.

Several spots in the file look like the output of an older or narrower formatter configuration. The declaration of kQtEnvironment, which registers QtEnvironment through ::testing::AddGlobalTestEnvironment, is split after the equals sign. ClickBox has a one-statement body spread over three lines. Both fit within the project's line width, probably 120 columns judging by other lines in the file. ClickHeader is the reverse case. Its QTest::mouseClick call keeps the first arguments on the call line and wraps the QPoint argument underneath, but that wrapped line goes past the limit. The formatter would instead break right after the open parenthesis and indent the arguments on continuation lines.

I want to make this a whitespace-only pass. No statement, argument, or order of evaluation changes: the same environment is registered once, the same click positions are computed from sectionViewportPosition, sectionSize and the widget heights, and ClickBox still clicks at x 6 and half the box height. Re-flowing by hand would risk drifting from the tool, so I'll reproduce exactly what the formatter emits. No new test is needed. The existing window tests should keep passing unchanged, and a rerun of the formatter should report no further differences in this file.